When another program empties the packet filter while the kill switch is on, the application decides its rules are gone and stops treating them as its own. If the user then disconnects or turns the kill switch off, nothing is released. Later, something else may switch the filter back on or reload a saved ruleset, and the old block returns with no one left to remove it. Traffic stays blocked after the user asked for it to stop. The application should keep owning rules it loaded until a release has actually succeeded, and should show that state to the screens.

Today VpnConnection publishes killSwitchEnabled, meaning the rules are in force, and killSwitchWanted, meaning the user's setting. The engine checks at intervals whether the kernel still holds the block. When it finds the block gone, it publishes killSwitchEnabled as false and gives the reason 规则已被其他程序移除. After that point the application treats release as no longer owed. The settings screen's applyKillSwitch follows the same logic: when the user turns the switch off while not connected, the engine acts only if killSwitchEnabled is true. So a block that another program flushed and that later comes back is never released.

The root problem is that "in force" and "ours to release" are two different facts packed into one flag. I don't want killSwitchEnabled to keep reading true once the block is gone. The screens rely on it to warn that the kill switch is not in force, and the existing test expects it to go false after a flush. So I'm adding a separate published property, killSwitchRulesOurs, with a NOTIFY signal, a private member, and a protected publish method in the same style as publishKillSwitchWanted. It stays true from the moment rules are loaded until a release succeeds. That covers the case where the block has vanished but might return.

Other code has to move with this. The engine side probably needs a single place that sets the settings marker and publishes ownership, plus a rulesOurs() check that combines both flags. The interval check should also notice a block that comes back and restore it as in force. The load-ahead marker logic needs to remember whether rules were already ours before the load, so a failed load doesn't drop ownership. applyKillSwitch should also let the engine act when killSwitchRulesOurs is true. At launch, rules shaped like the block with no record of them could be claimed through a DNS probe, the same way a crash's leftovers are.

A test should cover this sequence: connect with the kill switch on, flush every ruleset, disconnect, then have another program switch the filter back on. Nothing should come back, because the disconnect released rules that were still ours. The existing flush test should still see killSwitchEnabled go false with the same reason.